The screen capture and cross-fade code manages its bitmaps by hand, and so do the shared app state and several other owners. Every replacement of the held screen picture depends on a delete being placed correctly. The held capture should be released automatically, both when it is replaced and when the fade completes. The ownership of the frozen picture should be clear from its type, so that leaks or double frees cannot slip in.

Today captureScreen allocates a new Bitmap, renders the current target into it, deletes the previous capturedScreen and stores the raw pointer. crossFade allocates a second Bitmap on the heap for the new picture and runs the fade frames. At the end it deletes both and nulls capturedScreen. It works, but correctness depends on those manual deletes. The shared declaration is moving to std::unique_ptr<Bitmap>, along with currentScene and the world and asset owners, so this file has to follow.

In captureScreen I build the picture with make_unique, render into picture.get(), and then move it into capturedScreen. The old picture is freed only after the new one is fully rendered, which keeps the previous order. The fade target never outlives crossFade, so it can be a plain local Bitmap rather than another unique_ptr. Its address goes to renderInto and showFadeFrame, and capturedScreen.get() supplies the old picture. At the end, reset() replaces the delete-and-null. The early return when the screen is not frozen stays as it is. The existing test that a second capture replaces the held picture should keep passing once it compares through .get(). Its comment notes that ASan would catch a leak.